The configuration translator derives object numbers by adding small offsets to 32-bit signed values taken from the input: a process's or task's stack region number is its object index minus one, queuing ports use the next two numbers, kernel objects sit a few places past the kernel start object, and so on. When an input value sits at the edge of the 32-bit range, these sums overflow. That is undefined behaviour: output can differ between compilers and optimisation levels, and sanitizer builds abort. The generated configuration should be the same everywhere, with such numbers wrapping around predictably.

In the process and task writers, the stack memory region number is computed as ObjectIndex - 1. It is used twice: once for the stack region object written through WriteStackRegion, and once as the StackMemoryRegionNumber line of the process or task itself. ObjectIndex is an int32_t whose value comes from the configuration, so an index of INT32_MIN makes that subtraction signed overflow. The same pattern runs through the rest of the address-space and kernel writers: port.ObjectIndex + 1 and + 2, number += 2, ++kernel_number, KernelStartObject + 2 through + 7, ErrorProcessObject + 2, next += 2 for suspension devices. None of these are guarded.

I want one shared helper that adds an offset with two's-complement wraparound, and every one of these sites should call it. I put it in util/numbers.h as AddWrapping. The other files that need it are the port mapping writer, the named-object writer, the kernel port and kernel object writers, and the fixed-object writer. Each call site should keep its operand order, so that something like k + 4 becomes AddWrapping(k, 4). I could widen to int64_t instead. But the numbers are stored back into int32_t fields like KernelObjectNumber and SuspensionDevice, and they are printed with %d, so widening only moves the problem. Rejecting out-of-range indices is a policy change, not a fix for undefined behaviour. The unsanitized build probably already wraps in practice, so wrapping keeps that output and makes it guaranteed.

The edge cases are the extremes. INT32_MIN minus one should give INT32_MAX. INT32_MAX plus one or two should give INT32_MIN or INT32_MIN + 1. The region number and the StackMemoryRegionNumber must still match each other after wrapping, because both are computed the same way. The static_cast<int32_t> of the rounded stack length is a conversion, not arithmetic, so I leave it alone. I also leave the plain ++index counter in the sampling source writer alone for now; it is a separate concern.

Tests should cover three things. First, a process and a task with an own stack and ObjectIndex of INT32_MIN: the output should contain the region and the StackMemoryRegionNumber as 2147483647, and a sanitizer build should run clean. Second, a queuing port near INT32_MAX, checking the wrapped link and suspension-object numbers. Third, unit checks of the helper itself at both bounds.